The look-at matrix builder depends on a global up vector that every scene has to set and normalise before the call. It also keeps its basis in statics, so it is not reentrant. Callers should pass the up reference explicitly, so the builder has no hidden shared state and can be called from more than one place safely.

Right now teematriisi2 reads the global yvec, which scenes set and normalise, to build its right/up/dir rows. Per the header comment, it also keeps its basis in statics. That couples every caller to a global that has to be set beforehand, and it makes the function non-reentrant. I'll drop the extern yvec and add a const vector& yref parameter. That is better than keeping the global with some save-and-restore wrapper, because the dependency becomes visible at each call site.

Since scenes used to normalise yvec themselves, I'm adding a small inline normalised() helper that returns a normalised copy, so callers can write normalised(v) inline. The implementation still needs its statics reviewed and replaced with locals; I'll check that separately. Every call site and every definition or assignment of yvec has to be updated. Degenerate cases still need a look, such as a direction parallel to yref or a zero yref. A test should check that the rows come out orthonormal and that up lies on yref's side.